The server starts more runtime threads than the process can actually use. It spawns one worker per hardware core and then also runs the calling thread, so there is always one thread too many. Worse, the count ignores any limit on which cores the process may run on. The extra threads only queue for cores, and requests wait behind them. The server should run exactly one runtime thread per core it can actually use, counting the caller among them.

Today `worker_count()` returns `std::max(1u, std::thread::hardware_concurrency())`, and `run_server_blocking` spawns that many `std::thread`s running `run_worker(io)`. The calling thread then also drives `io` while it blocks, so there are N+1 runtime threads for N cores. `hardware_concurrency` also reports every core in the machine, not the cores the process is allowed to use, so under an affinity mask or a container limit the surplus grows. Threads beyond the usable cores just wait for CPU, and any request queued on one of them waits too. The ingest benchmark is where this shows.

I'll base the count on a shared helper, `usable_cores()` in base, and have the loop start at 1 so the caller fills the last slot. The helper must never return 0; a count of 1 spawns no extra threads and the caller runs alone, which is correct. I'm computing the count once, before the loop, rather than calling the function on every iteration. I no longer need `<algorithm>`. A test should check that the total number of threads running `io` equals `usable_cores()`, including when that value is 1.